Today the ad stream builder reads its settings through a live ini file object. It reads the file key by key, so a save made during a build can mix two versions of the configuration. A Stop that comes during a long build is not honoured until every ad and picture has been read. The builder should work from one consistent reading of the file and should stop promptly when asked. It should also report any setting that cannot be used as written, such as an ad PID the boxes reserve.

Right now BuildAdStream takes a mutable CIniFile that already names the file, and it pulls each key from it while it builds. If the user saves the configuration partway through, later keys can come from the new file and earlier ones from the old. The function also has no way to see a stop request, so the send thread's Stop waits out the whole build. I want the builder to take an already-parsed, immutable snapshot of the file (IniSnapshot), passed by const reference. The caller reads the bytes once and parses them, or uses an unreadable snapshot that still maps to kConfigUnreadable. This also lets tests inject a config reader instead of writing files. For stopping, I give the builder an optional pointer to an atomic<bool>, defaulting to null so the dump-ts path can keep calling it with four arguments. It is checked between ads and between pictures. When a stop is seen, it returns a new outcome, kStopped, and clears the store, so nothing half-built is sent.

Other code has to follow. The headless outcome switch must handle kStopped, and since the dump is never stopped it can fall through with kBuilt. The send thread needs a result code for a stopped build. I also expose IsReservedPid, covering 0x0000 to 0x000F and 0x1FFF, so a configured PID the boxes won't take gets a status line. Tests should pin down several things: a stop set before the first ad, and one set between pictures, both yield kStopped and an empty store. The reserved-PID bounds are exact at 0x000F, 0x0010 and 0x1FFF. An unreadable snapshot still gives kConfigUnreadable.